When a satellite database is truncated, for example by a cut download or a full card, its header can claim 65535 records while only a few are actually present. The flare search then walks every counted index and raises one error box for each missing record. The file should be reported as damaged once when it opens, and the search should cover only the records the file really holds, without further messages.

At present a record database trusts the count in its header, taken modulo 65536. The record-db test shows that reads past the end of the file fail and each one says "Could not retrieve record!". A search over a cut satellite file therefore loops up to the header count and can put up one message per absent record. Guarding each caller would patch only one search. The better fix is in the record-db layer. On open it should clamp the count to the whole records the file holds, ignore any trailing partial record, and report "<name> is damaged" once per run no matter how often the file is opened. A whole file, or one holding more records than the header counts, should stay silent. The once-per-run flag needs a reset, `ResetRecordDbReports`, so that tests and new starts can report again.

For this file the test writes two satellites under a header count of 65535. It should check that opening gives exactly one "zendavori_satellites.ppc is damaged" message and that `GetSatelliteCount` returns 2. It should then run a Next search from `peak + 0.6` and check that it produces no messages and searches "SAT 29238" and then "IRAS".